The field-line code has drifted from the project's formatting: lines overrun the column limit, one-line function bodies and trailing comments are laid out by hand, and a header comment points readers to a document section instead of the code that defines the function. Everything should be reformatted consistently, with no change in behaviour.

The state struct for the field-line function has trailing comments aligned by hand. FreeCount's comment sits one column off from its neighbours, and ApronScale and Scaled use a different column from Wheel. Elsewhere, single-statement functions such as FreeAndSet, Round and PairText sit on one line. Long expressions like GeometryOf's brace list, SameInputs, LineColourOf, the levels lookup, linesReady and the pixels count run past the limit or wrap by hand. Nothing is wrong at runtime; the files just don't match what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll run the formatter across the affected sources and tests rather than fix individual lines, so the result is reproducible. Consecutive trailing comments get aligned as blocks, with the comment-free JumpSum and JumpCount lines splitting them into two. While I'm in the header comment, I'll point it at the header that defines the line function instead of a named part of a document. Tokens must not change, so the build and existing tests should pass as they are. No new test is needed, though a format check would keep the code from drifting again.